When the user's home folder has a name whose bytes are not UTF-8, reading the default ssh configuration goes wrong quietly. The folder name probably gets decoded lossily, so the path does not match and the hosts in it are missed. Calvero should refuse clearly instead, naming the folder and saying why it cannot read the ssh configuration there.

Today loadDefaultConfig takes defaultConfigPath() and returns an empty list when that path does not exist. When the home comes from the system, its bytes probably get turned into a QString along the way. If those bytes are not UTF-8, the decoded path no longer names the real file. The config then looks absent and the user sees no hosts and no reason. I only check when homeDirectory_ is empty, because an explicitly given home is already a QString and is not looked up from the system. In that case I take sshUserHomeBytes() and test it with systemPathText. If it fails, I throw SSHConfigReadError with the folder named through shownSystemPath, so the name stays readable without pretending to decode it.

Other places that touch system paths, such as the known-hosts names and the shared store folder, seem to get the same kind of guard. The catalogue's shared store opening needs a look to make sure it goes through the new check. A test should point the system home at a name that is not UTF-8 and expect this error rather than an empty host list. It should also confirm that an explicit homeDirectory_ skips the check.